Selecting ranks from many draws through buckets goes wrong when the draws sit only a few of the smallest doubles apart, for example values of 0, 4.9e-324 and twice that. The bucket placement then breaks down and the selected ranks cannot be trusted. Every rank should hold what a sort would put there for such inputs too. The selection path is hot, so a needless per-call allocation should also go.

In select_through_buckets I compute scale as count divided by width, where count is a power of two and width is the spread between the smallest and the largest draw. When width is a subnormal of a few ulps, that division overflows to infinity. Each draw's offset from the smallest is then multiplied by infinity, and for the smallest draw that gives zero times infinity, which is NaN. Turning those into bucket indices is undefined and probably lands outside room.counts. The function already returns false to send awkward inputs elsewhere, as it does when the wanted buckets gather more than n / 4 draws. So the simplest fix is to check std::isfinite(scale) right after computing it and return false then, rather than rescaling or special-casing subnormals.

While here, I keep filled in the thread_local BucketRoom, assigned to the number of wanted buckets, instead of building a new vector on every call. I also clear counts with fill_n over count, so the clearing is tied to the buckets just used. The test should add a round of draws drawn from 0, 4.9e-324 and 9.8e-324 and check that every rank matches a sort.